Many HTTPS servers drop the TCP connection without sending close_notify. The TLS layer now reports this as WSAECONNRESET, so a download whose whole body has already arrived is logged as fatal and retried. Such a download should instead finish as it does at an orderly close.

Today checkReceive lets WSAEWOULDBLOCK pass quietly. Any other receive error is logged with LOG_FATAL and the session goes to scheduleRetry. The TLS read now returns -1 with WSAECONNRESET when the stream ends without close_notify, where before it returned 0. That change is correct for a truncated body. The trouble is that many servers simply close the socket after the last byte. Those downloads would now fail even though every byte arrived.

I am not making the TLS layer lenient again. The engine knows something it does not: the expected length. So I am adding a check in the job. It applies only when all of these hold: the error is WSAECONNRESET, tlsStage is TLS_STAGE_SECURE, the session is inBody, and contentLength is known (not negative). The target is rangeEnd when a range is set, otherwise contentLength. If position is at or beyond that target, the session gets endSession(index, false) and no error is logged.

A body of unknown length still counts as cut. So does a short one. A plaintext reset is also unaffected. Tests should cover these cases:
- a TLS reset after exactly the full length ends cleanly;
- a reset one byte short still retries;
- a ranged session compares against rangeEnd;
- a reset with no Content-Length still fails.